The restore end-to-end tests still use the old e2e-only helper namespace and headers, while the other btrfs end-to-end suites are moving to the shared test support. The restore tests also spell out the install root by hand in several places: the qvfd store, the runs log and the tasks directory. The result is two parallel helper sets and paths that drift apart whenever the install root changes. I want the restore tests on the common test support, with install paths taken from the project's single definition. Their behaviour and assertions must stay exactly as they are.

Right now the restore fixture pulls in `e2e/btrfs_fixture.h` and `e2e/e2e_support.h` and calls everything through `qv_e2e`: `BtrfsFixture`, `run_module`, `Result`, `in_sandbox`, `reset_install_root`, `read_file`, `log_file`, `without_timestamps` and `exists`. It already uses `qv_test` for `write_task_secret` from the storage-file support, so one test file straddles two namespaces. `SetUp` wipes `/opt/quarvel/var/qvfd-store` and `/opt/quarvel/var/qvfd-runs.log` and creates `/opt/quarvel/var/tasks` with literal paths. Several tests then read or delete the same runs log by its literal path.

The other suites are converging on one support tree under `support/` and the `qv_test` namespace. The runs-log path and the task-secret path come from there, and the install root comes from `common/qv_paths.h`. This file needs to follow. If it doesn't, the old `e2e/` headers can't go away, and a relocated install root would leave this suite cleaning and reading the wrong directories.

The Btrfs and road-safety suites now inherit their setup from a shared archiver-run base. I'm not doing that here. This fixture writes its own secret for task `T1` with different content, and the base probably writes a different secret file. It also does not install the logger config in its setup. Swapping in the base class could change what the module sees. So I keep `SetUp` as it is and only make its paths derive from `QV_INSTALL_ROOT`. The string building there relies on adjacent-literal concatenation, so I need that macro to stay a plain string literal.

Most of the rest is a mechanical rename from `qv_e2e::` to `qv_test::`. Literal runs-log paths become `qv_test::kRuns`. In `RestoreWithoutDestinationRunsNothing` the `rm -f` command has to be built as a `std::string` before appending the constant. I'm including `support/archiver_args.h` as the other suites do; `kRuns` probably lives there or in the runs header, which I'll confirm when building. The existence checks move to `qv_test::lexists`. The name suggests it tests the path itself without following a final symlink. For the three checks here that makes no difference: a `.snap` beside the restore destination must be gone, the runs log must never be created, and the copied `/tmp/full1.snap` must still be there. None of these paths should be links, but I'll read its definition to be sure it returns false for a missing path.

One literal stays: the expected log line quoting `/opt/quarvel/bin/qvfd`. That is text the module writes about the binary it launches. I'll leave it as it is rather than guess whether the module's own path follows the same root, and note it to check separately.

Nothing new needs testing, because the file is the test. The bar is that every restore case behaves exactly as before when run through `scripts/sandbox.sh`. The full, incremental and differential chains must restore the same tree with sparseness kept. The exact argument list must land in the runs log. The replica must apply. A missing `-d` must exit 7 without touching the runs log. Client-defined storages must be refused with 14. Once no suite includes the `e2e/` headers any more, the build should show whether they can be deleted.